In the Navigate Data File dialog, every control's design rectangle in twips sits in a table of named constants at the top of the file, away from the line that creates the control. To see where "Up" or "Row:" goes, a reader has to jump between the table and the constructor. The names add little, since each constant is used once. The other forms are being brought into the same style. Each control's rectangle, and the form's size, should be written where the control is created, with one note saying the numbers are twips and frame-relative. Layout and behaviour must not change.

Today the constructor of frmNavigate takes its geometry from an anonymous namespace. That namespace holds kFormWidth and kFormHeight (4320 by 3480), plus a TwipsRect for each label, the frame and the controls inside it. A comment there says that positions inside the frame are relative to the frame. The constructor passes these names to setFixedSize, through twipsToPixels with the logical DPI, and to makeControl. So the numbers and the controls they place are split apart, and each name like kUp or kCell is used exactly once. The indirection costs a lookup and buys nothing. The other dialogs are being changed the same way, so this one should match them rather than stay the odd one out.

My plan is to drop the namespace and write each rectangle as a braced initializer right in the makeControl call. The form size goes straight into the twipsToPixels calls. The explanation moves to a single comment just before setFixedSize. It says the design rectangles are in twips, and that those of controls in a frame are relative to it. I want that wording to be the same as in the other forms, so the convention reads the same everywhere. Keeping the constants and just moving them closer to the constructor would still leave two names for every control. Giving the rectangles named constants inside the function body would too. A literal next to the object name such as "cmdUp" is already labelled by that name.

The values must carry over exactly. The four labels are at 240/240, 240/540, 240/900 and 2280/900. The frame is at 240, 1320 with size 3840 by 1920. Inside the frame, Up is at 1440/300, Left at 240/840, the cell label at 1260/900, Right at 2640/840 and Down at 1440/1380. The frame children keep m_fraNavigate as parent, so their coordinates stay frame-relative as before. The label text keeps its trailing space, as in "Number of rows: ". The setAlignment call on m_lblCell stays where it is, and so do applyFormStyle and applyFormKeyboard.

One detail is the braced argument itself. makeControl has to accept a TwipsRect built from four ints in braces. It already takes a TwipsRect by that parameter, so aggregate initialization should work, but I will check that no overload makes the braces ambiguous. Some calls get longer and will wrap, which is only formatting. The window flags call in this constructor stays as it is in this change.

Elsewhere the same cleanup is going into frmVelmora and frmDescriptives. In frmVelmora the list rectangle is written out twice, once for each list, where it used to be shared through kVariableList. The main window test is also being tidied around the same time. I will check whether anything outside this file referred to these names. They lived in an anonymous namespace, so nothing else should have.

Since this is pure refactoring, a test should pin the pixel geometry, not the source form. At 96 DPI, which the test helpers can detect with at96Dpi, the dialog's fixed size should equal the twips converted to pixels. Each named control should sit at its rectangle, with the frame's children placed relative to fraNavigate. Their captions and parents should also be unchanged. If such checks already exist, they should pass untouched, and that is the real confirmation that nothing moved.